During startup, pressing Escape on the loading screen does not act like a click: it does not move on toward the title screen from the first tick the way a click does. The loading bar and caption setup also run before the splash sequence and the start of the screen. Escape should behave like a click from the first tick. When loading finishes, the mouse pointer should show the proper pointer image instead of a stale one.

Right now ShowLoadingScreen configures the bar and SetSteps, then sets EscapeCloses = 0 and Destination = TitleScreen, all before DrawLoading(1). After that the splash sequence runs, then loading.Start(), then the title music. The new comment's premise is that Start arranges for Escape to continue like a click only when EscapeCloses is already 0 at that moment. So what matters is the value EscapeCloses holds when Start runs. Something between the early assignments and Start, probably the splash sequence setup or something it calls, may put EscapeCloses back. I still need to check that. The fix that holds up is to set EscapeCloses and Destination right before Start, which makes the ordering clear, instead of relying on an earlier assignment surviving everything in between.

I am also moving the bar configuration (Mode, DrawEmptyUnderFinal, Centre at 768 - 56, SetSteps with LOADING_STEPS, and LoadingX/LoadingY) to a fifth step after Start and the music. That way whatever Start or the splash setup does to the bar or caption cannot overwrite it. The first DrawLoading(1) now runs before the bar is configured. I should confirm that this first frame still looks right. In Finish, the pointer image is fetched but nothing refreshes the loading screen's pointer, so I call LoadingScreen->RefreshPointer() before Mouse.On(). A test should check that Escape on the first tick after Start goes to TitleScreen, that the step count matches LOADING_STEPS, and that the pointer shows the sparkle image once loading finishes.